Dragging a text file from a file manager onto the typing window, or onto its input or model line, does nothing useful today. At worst the file's path is typed into the line as text. A dropped text file should open as the article of a practice, just like choosing it through the open-file dialog, without showing that dialog.

RichTextBox::insertFromMimeData currently treats any drop like a paste. It beeps when pasteRefused_ is set, and otherwise lets QTextEdit insert the text. A file manager's drop also carries the path as text, so the path lands in the line instead of opening the file. I'll override canInsertFromMimeData so that a single dropped file is accepted even where text alone might not be. When droppedFile() finds one, insertFromMimeData emits a new fileDropped signal and returns before the paste handling. The line itself shouldn't know about articles. Exercises connects both input and model to openArticleFile. That connection is queued, so the drag has finished before any stop prompt opens.

openArticleFile sets givenFile_ and reuses InitWrite. chooseArticle then takes givenFile_ in place of prompts->openFile, which mirrors how givenText_ works for 载文. FrmMain also needs to accept drops itself. A test should check three things. A drop on the window opens the article with no file dialog. A drop on the input line of a running article asks the stop prompt and leaves the input empty. A drop of two files is not accepted.